Overwriting secret material before its memory is released is done in several different ways across the library: a local helper in one place, OpenSSL's cleanse in another, and explicit_bzero elsewhere, which is not available on every platform. Some secret-bearing buffers, such as device-drawn seeds, residue arrays and serialized key buffers, are never overwritten at all. Every such buffer should be cleared through one shared, portable routine.

This header declares its own `wipe(void*, std::size_t)` in the detail namespace. `SecretResidues`' destructor calls it, and so do the secret key's `Content` destructor and the loop over `from` in `genModPackKeyBundle`. Other places call `OPENSSL_cleanse` or `explicit_bzero` directly. I want a single `secureWipe` in a core header. Here I drop the `wipe` declaration and bring `zok::detail::secureWipe` into scope with a using-declaration. That keeps `detail::secureWipe` resolving for callers that include this header, and I point the `SecretResidues` destructor at it. Keeping `wipe` as a forwarding wrapper would leave two names for the same job, so I remove it.

Other call sites change with it. The `explicit_bzero` calls in the random code and OPENSSL_cleanse in `SealInfo` move to the new routine. Callers now also overwrite the device-drawn seed after `alea_init`, every residue array in its release lambda, the builder memory used when serializing a secret key, and the frame buffer in `readFrame`. `SealInfo` used to skip empty keys, and empty `SecretResidues` pass `data()` with zero bytes, so the routine has to accept a zero length, and probably a null pointer too. A test should check that a filled buffer reads as zeros after the call and that zero-length input does nothing.